The nesting guard in the Markdown converter misses deeply nested block quotes when the quotes are empty. A document with 200 nested quotes is rejected and shown as plain text, but 200 nested empty quotes slip through. Both should be caught the same way.

Right now NestsTooDeep keeps one running depth across the iteration. It adds one on CMARK_EVENT_ENTER only when the node has a first child, and it takes one off on every CMARK_EVENT_EXIT. Those two rules don't match. An empty container probably still gets both an enter and an exit, so its exit takes off a level that was never added. With a run of empty quotes the counter drifts low and never passes kMaxNesting. I could try to fix the pairing rule instead, but that would depend on knowing exactly which node kinds cmark reports with an exit.

So on each enter I'll count the node and its ancestors through cmark_node_parent. I stop as soon as the count passes the limit, so each walk costs at most kMaxNesting + 1 steps. This count includes the document and the node itself. That means the threshold shifts a little compared with counting only parents. The 40-quote case still fits easily. The test should add 200 nested empty quotes and expect the plain-text <pre> fallback. The existing 200-quote and 40-quote checks should keep passing.